The end-to-end tests run the packed player under Wine, but they check only that answers are graded, saved and restored. Nothing confirms that the player opens as a user would see it: titled with the quiz title, at its fixed size, and centred on the desktop. Nothing covers a video quiz started where atl.dll is missing, disabled, or lacks the export the player needs. In that case the player should end with exit code 1 and never show a window. The Play test also builds its own quiz by hand instead of using the quiz the other tests share.

The Play test builds its own record through a local Capitals function. That record has its own title, three capital/country questions and the codes "UN", "DEUX" and "TROIS". The other test programs have similar builders: the in-process UI tests have MakeQuiz, and the GDI measurement has Quiz. These builders drift apart. I want one shared builder, probably in a helper library that the Windows-side tests and the player process helper both reach, and the Play test should use it. PlayerProcess should receive the quiz in whatever form it packs into the executable, wrapped once up front rather than passed as a raw record.

This changes the expected data. The shared quiz has "Paris" as the answer to every question, so the steps become "paris" (accepted regardless of case, BRAVO), "Pari" (close, Quasiment) and "Paris" (BRAVO). The score stays " 1 / 3" after the near miss and reaches " 2 / 3" at the end. The codes probably become CODE1 and CODE2, following the shared builder's naming. That needs a look at whatever fills the codes, because the shown builder does not set them itself. The saved answers file must read "paris\r\nPari\r\nParis\r\n". After the restart, the boxes, verdicts, score and code must all come back the same.

Since the test now starts the player as a user would, it should also check what the user sees first. The main window's text should be "Les capitales", the title the shared quiz carries. Its rectangle should measure MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT. It should be placed at the desktop's width minus that width, halved with integer division, and the same for height. Comparing against GetDesktopWindow's rectangle keeps the test independent of the Wine virtual screen size.

The second need is start-up without a usable atl.dll for a video quiz. The player must end with 1 and create no main window, rather than crash or show a broken window. One test body can cover two environments. ctest runs it once with atl.dll disabled and once with native libraries preferred, so the work of choosing each override stays in the ctest registration, which I still need to add. Both runs assert that WaitForMainWindow returns null within the timeout and that WaitForExit returns 1. The executable name "films-without-atl.exe" keeps it apart from the other players.

The third case is an atl.dll that loads but lacks the export. That DLL must sit beside the player, and it must never be found by the other players. So I copy it, from a path the test harness provides (asserted non-empty first), into its own subfolder of the temporary directory. I then pack the player as "atl-lacking-export\films.exe" so it lands in that folder. The player object goes in an inner scope so the process has exited before I delete the DLL and remove the folder. Otherwise the file could still be held open. Building that stripped DLL is other work, along with exposing its path and a TemporaryDirectory helper.

The other helpers shrink too. The in-process window fixture no longer keeps a scroll recorder or a ChildAt lookup. The resource patcher that empties a resource can load the module as a data file instead of walking PE headers by hand. Those belong to the same cleanup, but the e2e file only depends on the shared quiz builder, the resource wrapper and the two new paths.